The almanac's media must all be written in a single midias.tbl, and the keyword index expects one file per kind of content as well. That file is getting unwieldy. Each section of the disk should be able to keep its media items in files of its own. The build must still number the items continuously across those files, so ids, name order and keyword ids stay coherent.

Today buildMedia reads dataFolder + "/midias.tbl" alone. buildKeywords reads a fixed file name per section and numbers the items from that section's firstId. I want one place that lists the tables of a kind, so both readers agree on the files and on their order. My plan is a helper next to writeArchiveFile. It returns FOLDER/STEM.tbl when that file exists, then every STEM-<part>.tbl in the folder, sorted by name. Sorting matters because directory_iterator order is unspecified, and the item numbers run on across the files. I check the "-" after the stem so that a file like "midiasx.tbl" is not picked up. I pass an error_code so a missing folder gives an empty list instead of a throw.

The callers change with it. buildMedia flattens the items into one vector and keeps a "where item n" label for each, and it now fails with "no media" when the list is empty. buildKeywords keeps a running number across the files, and the 0xFFFF check applies to that number. Tests should cover order (base file first, then the parts sorted), files with similar names being left out, a family made only of part files, and ids running on across the files.